The start dialog's test suite has become a catch-all. Besides checking the dialog itself, it also covers the main window's start logic: how a start ends for a given number of own establishments, a failed data upgrade, an unreachable database, the version label and the exit question. It also keeps its own private helpers for seeding establishments, which other suites cannot reuse. I want this suite to test only the dialog. The start-logic cases should live with the rest of the main-logic tests, and the seeding helpers should be shared so both suites can build the same data.

Right now `TestStartDialog` holds two kinds of tests. The panel, button, login and server-check slots drive `TfrmLogin` and its logic. The others build a `MainLogic` from `t.dm()` and a `ScriptedPrompter` and check it: `startOutcome` with its data table, `failedUpgradeIsShownAndTheStartGoesOn`, `unreachableDatabaseIsShownOnce`, `versionLabel` and `exitQuestion`. These have nothing to do with the dialog's widgets. They only pass a lambda where the dialog would be asked, and they are the only reason this file includes `FormMainLogic.h`.

The data for both kinds comes from `addJigyousyo` and `addOwn` in the anonymous namespace. `addJigyousyo` inserts a row into M_JIGYOUSYO with a code, a name and the TAJIGYOUSYO flag, then commits through `t.tr()`. `addOwn` adds n own establishments with zero-padded codes and numbered names. Because they sit in an anonymous namespace, they are private to this file. So if I simply cut the `MainLogic` tests out and put them elsewhere, I would have to copy the helpers, and the two copies could drift apart in code format or commit behaviour.

So I will move the two helpers into a small shared header, `StartFixture.h`, under a named `StartFixture` namespace. A `using namespace StartFixture;` here keeps the remaining calls unqualified. The helpers are defined in a header that more than one test file includes, so they need to be inline or otherwise safe to include several times. `whenDialogShown` stays here in the anonymous namespace, because it only makes sense while a modal `TfrmLogin` is up.

I considered leaving the start-outcome tests here because they model the dialog's answers (0 for the close box, 1 to 4 for the buttons). But those codes are really the contract between `MainLogic::start` and whatever it calls. `buttonsGiveTheirResults` already covers the dialog's side of that contract, so the main-logic side belongs with `MainLogic`.

The moved tests must keep their exact cases. In the outcome table, a single own establishment means no dialog (asked stays -1). The close box with none maps to `RegisterJigyousyo`. `Terminate` leaves the database without the version 14 objects. An outside establishment with TAJIGYOUSYO 1 is never counted. The version-13 database without earlier objects produces one error starting with the data version 14 failure text, and the start still continues with one establishment counted. The missing database gives `DatabaseFailed` with one error, no question asked and no file created. The version label reads "Ｋｅｌｍｏｒ 給付管理システム Version:2.5.4" for 2.5.4.103. The exit question uses `MB_DEFBUTTON2` and returns true only on `IDYES`.

Once they are moved, I have to remove the slot declarations and drop the `FormMainLogic.h` include. Then I should check which of the other includes, such as `UnitDataVersionUp.h`, `UnitVersion.h` or QFile, are still needed by the remaining dialog tests. The receiving suite needs the new header and has to be registered with the build. The check afterwards is that both suites build and run the same cases as before. Any remaining dialog test that relies on `addOwn` or `addJigyousyo` should still get identical rows from the shared fixture.